Rewriting a sound line's tags from the WAD list loses data. Any word written after the first tag that is not a tag, such as a flag "P" or a repeated value like "CH05", is silently dropped along with the old tags. Those words must survive the rewrite and follow the new tags. Removing a letter tag has a related problem. A tag glued to a value, as in "RAD10#ab W", takes the following blank with it, which fuses "RAD10" and "W" into one word. Such a tag should lose only itself.

ApplyWadListToLine keeps everything before FirstTagPosition and throws the rest away, then appends the row tags. That is fine when only tags follow, but anything else in that tail is lost. I'll scan the tail token by token. I skip blanks and TABs, and end each token at the next IsTagEnd character. Tokens starting with '#' are tags and are discarded, because the new row tags replace them. The rest I collect, joined by single blanks. A word glued to a tag, "W#cd", splits into "W" and "#cd", so only "W" stays. The collected words go after the new tags, separated by AppendedTagSeparator. That way a line whose tags all disappear, or one that ends in its sample list, probably gets the same separator a first tag would. I'll check that helper's exact behaviour against the "A:\tdoor #ab W" case.

In RemoveLetterTag, an untagged-follow tag currently removes the blank before it or, failing that, the blank after it. The fallback is wrong when the tag is glued to a word. I'll look at the character before the tag and treat the line start as a TAB. A blank before means remove that blank. A TAB before means remove the blank after and keep the TAB. Anything else means remove the tag alone. The header comments for both functions must describe this.

Tests should pin several cases. Flags and values after tags are kept in order. A word glued to a removed tag is kept. The separator before kept words is checked when no rows remain. For removal, "RAD10#ab W" must become "RAD10 W" and "\t#ab W" must become "\tW".